With a translation loaded, the main window's menu and toolbar commands still appear in English. This covers New, Modify, Print, the export entries, the sort choices and the rest. Their source texts sit in file-level tables, so the translation tooling files them under a context other than the one where the window looks them up, and the lookup finds nothing. The commands should show up translated like the rest of the window. Tests and other code also need a way to find each top-level menu that does not depend on its visible, now-translated title.

The command table kCommands and the sort table kSortCommands live in an anonymous namespace at file scope. They mark their texts with QT_TR_NOOP: menu text, status-bar tip and tooltip for each command, and the label for each sort choice. QT_TR_NOOP only marks a string for lupdate. The context it gets is taken from the surrounding class, and at namespace scope there is no CMainFrame. As I understand it, the actions are built inside CMainFrame and the texts pass through tr() there, so the runtime lookup uses the CMainFrame context. The two sides disagree, and every lookup falls back to the English source. I should confirm that the action-building code really calls tr() on these fields before relying on that.

I could move the tables into the class as static members, or build the actions with literal tr() calls inline. Either would throw away a compact, data-driven table that the rest of the file iterates over. The smaller fix is to give each string an explicit context with QT_TRANSLATE_NOOP("CMainFrame", ...). The table keeps its shape, and lupdate files the strings where the runtime looks for them. I'll add a short comment above CommandInfo saying the texts belong to CMainFrame's context, so the next person adding a row doesn't go back to QT_TR_NOOP. The sub-menu table inside CreateMenus, with &Excel, &Word and so on, already sits inside a CMainFrame member function, so its QT_TR_NOOP is probably fine as it is.

The source strings must stay byte-for-byte the same, including their odd leading and trailing spaces: "New Due " and " New Due", the double space in " Export to PDF  With Notes", and the backslash in "Show\\Hide Detail Window". Any change would create a new source text. Several rows share a text, such as "With Notes" and "Without Notes", and Synchronize uses "Synchronize" for both tips. Inside one context these collapse into a single entry, which suits them, since they mean the same thing everywhere. Any existing .ts entries for these strings were probably recorded under some other context and will need moving to CMainFrame when lupdate runs again. That is worth checking in the translation files.

Once the menu titles are translated, anything that finds a menu by its title breaks in any language but English. I'll give each top-level menu a stable object name: FileMenu, DueMenu, ViewMenu, ToolsMenu, ExportMenu, PreferencesMenu and HelpMenu. That matches how other widgets here are already named, such as OutlookView and DueDetailsBar. Tests and any automation can then use findChild with those names.

This is part of a wider pass over the UI, so the same problem turns up elsewhere. The outlook view's folder and item captions are plain literals and go into QT_TR_NOOP plus tr(). Format names like Excel, PDF and CSV stay untranslated. The export helpers need a translation context of their own to go through tr(). The details bar headings and Paid/Unpaid, and the wizard and modify-sheet buttons, still use QStringLiteral and move to tr(). Longer translated headings in the details bar mean its first column should size to its contents, but never narrower than the current English width of 100.

A test should install a translator containing a CMainFrame entry for, say, "&New" or "By &Due Date", build the main frame, and check that the matching action text comes back translated. It should also check that each top-level menu can be found by its object name whatever language is loaded, and that the export menu still holds its sub-menus and entries.